When the notes lock cannot be made at start-up (for example, because of a permission problem), the program currently carries on as if it owned the notes. It then autosaves and saves on quit, so it can overwrite changes made by another copy. Instead, such a copy should still show the notes but never write them, and it should tell the user why.

The keeper header today gives no way to ask whether this copy may write, and ChangeMade always forwards to autosave_.ChangeMade(), so any edit arms the autosave. In ClaimNotes, a NoLock result from file_.ClaimLock() is handled like success. I am making the keeper read-only for the whole run in that case, with a readOnly_ member set in ClaimNotes and never cleared. Taking the lock later would be risky, because another copy may have started meanwhile and already shown the notes. An IsReadOnly() accessor lets the user side disable editing through the controls' new SetReadOnly, so typing is refused at the window. ChangeMade also becomes a no-op while read-only, so no autosave is ever scheduled.

RunAutosave, SaveOpenNotes, Quit and EndQuietly also need a readOnly_ guard. Even without it, RunAutosave's dialog-open path would call ChangeMade and not re-arm the timer. StartUp should show the reason, using the lock path and the system's words, and still watch the folder. Tests should check that a NoLock claim leaves the notes file untouched after edits, after the autosave period and after quitting, and that HeldElsewhere still stops the program.